The HTTP layer's safety limits are scattered. The cookie store header holds the store, per-domain, per-response and Cookie-header bounds. The cookie parser header holds the pair and attribute bounds. The authorization code keeps its own limits in a separate header. Anyone tuning or auditing how much a server can make the client hold has to hunt across several files, and the names sit loose in the namespace. Wanted: every such bound lives in one place under one clear qualified name, and the behaviour stays exactly the same.

Today the store file tests bare constants. StoreLocked evicts the oldest cookie of a domain once sameDomain reaches kMaxCookiesPerDomain, and drops the stalest cookie once the store is at kMaxStoredCookies. AddServerCookies takes only the first kMaxCookiesPerResponse lines. AddCookies stops pushing at kMaxStoredCookies. ClientCookieHeader skips any pair that would push the header past kMaxCookieHeaderBytes. These constants are free inline constexpr values declared in the store's header, with rationale comments next to them. The parser's pair and attribute limits are in its own header, and the authorization limits are in auth_limits.h.

I am gathering all of them into a single http_limits.h, grouped as static members of THTTPLimits. Every use then reads THTTPLimits::kMaxStoredCookies and so on, and one file documents every bound. I prefer this to a bare shared namespace because the qualified name shows at the call site that the value is a policy limit. It also avoids clashes now that the cookie and auth limits share one header. The rationale comments should probably move along with the values, and their numbers and comparisons must not change. In this file the work is only renaming the references. Each comparison keeps its exact form, so >= stays >= and < stays <.

Other code has to follow: the store header includes the new header and loses its own definitions, and so does the parser header. The cookie manager, the parser, the NTLM parsing and its comment, the authorization loop, the challenge-item comment, the fuzzer's count check and the tests all switch to the qualified names. Nothing else should still refer to auth_limits.h, and that still needs a look. The existing store test already pins the behaviour: the count caps at the store and per-domain limits, "c0" is evicted first, and the header length stays within the byte bound. It only needs the new names, but since it reads the limits by name, its passing does not show the values did not move.